The SDL window's own words are hard-wired Japanese and cannot follow the game's language setting. This covers the pause note ("一時停止中" with the smaller resume hint beneath it) and the input and message boxes. Other parts of the screen are being made translatable, so a player who picks another language would still see a Japanese pause overlay and Japanese dialog buttons. The window should be able to take a translation catalog from its owner and show those strings through it. With no catalog, or a null one, it should fall back to the current Japanese text.

Right now PauseWhileUnfocused draws the two constants kPausedLine and kResumeLine directly. It measures each one to centre it on the playfield and then draws it outlined into pauseBuffer_. Nothing in the window knows about a language. The input and message box drawing functions are being changed to take an i18n::Catalog reference and translate their prompt and button text. So the window needs a catalog of its own to pass into them, and to use for its pause note.

I'll hold a `const i18n::Catalog* words_` and add `SetLanguage(const i18n::Catalog*)`. A null argument falls back to a file-level default catalog, kOwnWords. The constructor starts with that default, so words_ is never null and callers never have to check. This matches the pattern Screen uses for its own catalog. The window does not own the catalog, and the header comment must say it has to outlive the window or the next call. I'll mark the two pause constants with `i18n::N_` so extraction picks them up, keeping Japanese as the source keys.

In the pause routine I'll translate both lines once into local strings before measuring and drawing. Centring then uses the translated width, since a longer English line would otherwise come out off-centre. Unlike Screen's caption cache, the pause buffer is redrawn each time the window loses focus, so I don't need a language counter to invalidate anything. The InputBox and MessageBox call sites still need a look to be sure they pass `*words_` to the new signatures.

A test should cover three cases. Setting a catalog with entries for the two lines makes the pause overlay show the translated text, centred by its translated width. Passing nullptr falls back to the Japanese text without crashing. Finally, the dialogs get the same catalog.